While the user does nothing, the caret in a web view keeps blinking indefinitely. It should stop and stay still during idle time. That would match how the view already honours a desktop that turns blinking off, and avoid a caret that never settles on an unattended window.

Today this file handles only the case where the desktop disables blinking. KeepCaretStillWhenBlinkingIsOff reads gtk-cursor-blink, and if it is off it switches blinking back on with a blink time of a day on and a day off. The comment explains why: that value is still short enough for GTK text boxes to compute with. The value lives in a constant private to this file's anonymous namespace. I now want each WebView to own a helper that stops the caret blinking while the user is idle. That helper most likely needs the same "still" blink time, and I don't want two copies of a magic number that can drift apart. So I move it to the header that declares SetUpDrawing as an inline constexpr under a clearer name, and reference it here. The behaviour of this function stays the same.

The helper is created right after SetUpDrawing in the WebView constructor. It is reset in Close before the view pointer is exchanged away, so it is null once the view is closed. I should check that nothing still touches it after that point. A test should pin down two things. First, with blinking off, the settings end up with gtk-cursor-blink on and the blink time equal to the shared constant. Second, closing a view tears the helper down cleanly.